The compiler can now run the Windows compiler library under Wine, so host file paths have to be passed to Windows code. We can already turn a Wine path such as C:\x into a host path through the prefix, but there is no way back. A host path must become the Windows path that Wine itself would use: the drive whose folder holds it, or Z: when no drive does or no prefix is set. Trailing separators must be kept, and mapping the result back must give the same file.

Today the Wine prefix code has WinePathToHost, which resolves a drive letter through the prefix's dosdevices links into a host path. The bridged library needs the opposite direction in at least two places. It passes the library file as an argument to the helper running under Wine, and the compiler reports the source folder in Windows form. So I want a HostPathToWine that reads the same dosdevices links and finds which drive contains a given host path.

A default prefix links z: to "/", so every absolute path matches Z:. Taking the first match would be wrong. I need the drive whose canonical target is the longest prefix of the path, so a file under drive_c comes out as C:. A path that no drive matches, or any path when the prefix is empty, falls back to Z:, which is Wine's root drive. The drive root itself must come out as "C:\" and not "C:". A trailing slash has to survive as a trailing backslash, because the source folder is reported with one. Paths that do not exist cannot be canonicalised, so they still need to map cleanly onto Z:.

The test builds a throwaway prefix with drive_c/users/me, a c: link to ../drive_c and a z: link to "/". It compares against the canonical form of drive_c, because the temporary folder may sit behind a symlink. It checks files, folders with trailing slashes, the drive root and a path that does not exist. Each result is fed back through WinePathToHost and compared after cleanPath, so the two directions stay consistent. A final case covers the empty prefix.